Screen recording on X11 grabs the whole capture area on every frame, even when almost nothing on screen has changed. On large areas this costs bandwidth to the X server and CPU for no benefit, and the encoder never learns which parts of a picture are actually new. When change tracking is requested, recording should fetch only what the server reports as drawn, plus the pointer where it moved. It should report when nothing is new. The resulting frame must stay identical to a whole grab, with exactly one cursor and no leftover trace of an old one.

Today `grab()` calls `followArea`, then either `grabShm()` or `grabPlain()` for the full width and height, and then `drawCursor()` blends the XFixes cursor image into `m_frame`. Nothing is remembered between frames. The code does not know where the cursor was drawn, which parts changed, or whether anything changed at all. Every picture costs a full request, and the session always hands a complete frame to the encoder with no hint of what differs.

The need is to follow changes instead. The X server's DAMAGE extension can say which rectangles were drawn. I'll wrap that in a `ZMDamageTracker` on the root window, created lazily in `followChanges()`. If the tracker isn't active, I drop it, and `open()` logs that it falls back to whole grabs. A new `next()` returns Picture, NothingNew or Lost, and exposes the grabbed parts through `m_changed` and `m_partial`. When the area moved since the last frame, all of it is new, so that case and any due whole grab first drain the damage for the area and then grab whole. Otherwise `grabChanges()` takes the damage clipped to the frame.

How a part is fetched depends on the path. With shared memory, `XShmGetImage` writes rows back to back from the image's data pointer. So I can only place whole rows correctly, by temporarily pointing `data` and `height` at a band of the segment. That forces parts into full-width bands, and bands within `kBandGap` rows of each other get merged to save requests. Without shared memory, each rectangle goes through its own `XGetImage` and is copied in at its offset. Past a certain point partial grabs stop paying off, so more than `kMostParts` parts, or more than `kMostPercent` of the area, means one whole request. Some changes raise no damage, such as direct frame-buffer writes or overlays. To cover those, a whole grab still happens every `kWholeEvery`.

The cursor is the subtle part. Once it is blended into the frame, a partial update must not leave it behind. I'll factor out `cursorArea` and `blendCursor` so `drawCursor()` can record the cursor's area and serial. Then `refreshCursor` acts when the pointer moved, when its image changed, or when a grabbed part touches its old place. In that case it grabs both the old and the new place clean, blends the cursor once, and adds those places to the changed list. If the cursor sits inside a freshly grabbed part, the pixels under it are clean again, so it must be redrawn, and only once.

Loss handling gets unified into `loseScreen()`, so every path sets the error, marks the screen lost and closes the display. In `closeDisplay()` the damage tracker has to go before `XCloseDisplay`. When the connection is already lost it is released rather than destroyed, probably so it doesn't make requests on a dead display. Elsewhere the request carries `trackChanges`, and the session installs a changed-frame callback that forwards rectangles to the encoder, passing -1 for whole pictures. The backend base class probably needs the `Next` enum and a `changed()` accessor, which is still to check.

A test should cover both shared memory and plain grabs. The first picture must be whole with a null changed list, and an idle `next()` must return NothingNew. After filling a rectangle, the changed parts must cover it, within a full-row band for shm or the exact rectangle for plain, and the frame must equal a fresh whole grab pixel for pixel. Moving the pointer must cover both its old and new places. Drawing over the cursor must still leave exactly one cursor in the frame.